The data module cannot be told which database to open or which dialogs and clock to use. It takes only the programs' folder, or nothing at all, and probably gets the rest from process-wide state. So one process cannot hold two modules on two different database files, each counting its own keys. A test also cannot give one module a stopped clock or dialogs of its own. Each module should write only the database it was handed and use its caller's dialogs for reports. The window's posts and the long-running writers should stamp `pkey` from that same clock.

Today TDatModMain has two constructors. One takes `aExeDir` and an optional lock wait; the other takes nothing. Neither names a database file. The connection target, the dialogs that report a missing SQLite library, and the clock behind new `pkey` values probably come from process-wide state. The test file's include of "common/globals.h" points that way, but I still need to look at where each is read. The module also has a public `itemsListener` pointer that the window's posts and every ItemsWriter on the module tell about committed Items changes.

Because of this, two modules in one process would share whatever the globals say. A second module cannot be pointed at a copy of the database. A test that wants exact `pkey` values has to change shared state instead of handing one module a stopped clock. The need is for each module to carry its own database file and its own context.

I will make the constructor take `aDataBaseFile` and an `AppContext`, keeping the lock wait as an optional last argument. The programs' folder then comes from the context's paths, and the module keeps the context's dialogs and clock, which must outlive it. The other way would be to keep the `aExeDir` constructor and add setters for the file and clock. That leaves a window in which a module exists with no database, and it keeps the default constructor that invites silent use of globals. I'd rather delete it. TDatModMain also becomes a final ItemsStore. That lets ItemsWriter and EquivalentCollect depend on the store's connection, transaction and items listener instead of on the whole data module. EquivalentCollect then reads the signs with a cached statement, ordered by sign and title, resets the statement and releases the read lock. It no longer walks the rows of SQLQryItems. The writer's header comment gets rewritten to match: it writes through a store that must outlive it, and committed changes go to the store's items listener.

Several edge cases need care. A missing library must still be reported, now through the context's dialogs, and the module must still be created. The test for that builds a second context whose `paths.exeDir` is an empty temporary folder and passes the normal database path. Keys must stay per-file: each module's counter must read and raise its own SleutelWaarden row. A second module must never advance the first one's `_id`. The clock must be the one on the module's context for both paths that create rows, the window's Post and ItemsWriter::Collect, so their keys line up in the same second and keep increasing.

Every existing `TDatModMain module;` in the tests becomes `TDatModMain module(DbPath(), context_)`, including the one for a file without tables and the one for a counter query that is not open. Other callers need the same treatment, probably the converter and the window, and I still need to check them.

The new tests should pin down two things. First, two modules on two files, one fed a single sign and the other two, each end up holding only their own signs. In the second file, `max(_id)` comes out at the value its own counter gives ("20"), and no dialog is shown. Second, a module whose context has a clock stopped at 2001-02-03 04:05:06.007 stamps a posted item with that time plus "007". A sign collected after it through an ItemsWriter on the same module gets "008". The time is built with `platform::TimeSeparator()` so that it does not depend on the locale.